Loading mod defaults, reading chat files and loading the arsenal all clear the text memos every time, even when they are already empty with no undo history. Each config line written on save and launch is also built through several temporary strings. These paths run often, so they should do no needless work. What the user sees must not change.

Right now every mod class clears its memos inline, blocking signals and calling clear(). TSciHunt does this for SH_Chatkill, SH_Chatdied and SH_Arsenal, and TDeathmatch does it for DM_orders and DM_Moron. QPlainTextEdit::clear() resets the document and its undo stack even when nothing is there. I want one shared helper in ModControls, beside SetSlider and SetCheck. It returns early for a null memo. It also returns early when the document is empty and has no undo or redo available, so the undo history is still dropped when it exists. Otherwise it blocks signals and clears. The call sites then shrink to a single line. In ReadArsenal the outer QSignalBlocker stays; the helper blocking again inside it is harmless. A test should check that an empty memo emits no change, that a memo with text or undo history ends up empty with no undo, and that a null pointer is accepted.

CvarLine builds a line with chained QString operator+ while every game.cfg line passes through it. I reserve the exact length (name plus value plus six, for four quotes and two tabs) and append the pieces in order. The output is byte-identical, which the existing cvar-line tests should still pin.